The POS keyboard control has no OutputID property and no ClearOutput method. Applications that touch these on every device, such as the bench's common panel, fail on the keyboard. The keyboard should answer both the way OPOS expects of a device with no output. Before Open, ClearOutput returns 101. Once open, OutputID reads 0 and sets ResultCode to 106, and ClearOutput returns 106 and sets ResultCode to 106. The service object is not asked. The next call that reaches the service object restores its ResultCode. The tone indicator should treat ClearInput the same way, since it has no input.

The keyboard control's dispatch table lists the common properties alphabetically as DISPIDs 1 to 25, then the keyboard properties, methods and service-object callbacks, 47 members in all. OutputID is not among the properties and ClearOutput is not among the methods. An application asking for either by name probably gets an unknown-name failure rather than a value. A generic panel that reads OutputID on every device then breaks on the keyboard, even though every other common member works.

Adding OutputID as a plain forwarded LongProperty would only half fix it. The service object would get a property index it does not serve and would probably answer 0, while ResultCode stays whatever the service object last set. OPOS expects 106 for a member that has no meaning on this device. The descriptor already has a mechanism for this case, used for the tone indicator's input properties. Indexes listed in unservedNumbers are answered by the control itself: reads give 0, writes are dropped, and ResultCode reads 106 until the next call reaches the service object. So I put PIDX_OutputID in a kUnservedNumbers array and point the keyboard descriptor's unservedNumbers at it. I also sharpen the descriptor's comment to say these are indexes of properties the class does not have.

ClearOutput is a method, so it needs its own path. The control base gets an Unsupported() member. It returns OPOS_E_CLOSED (101) when the control is not opened. Otherwise it sets ownResultCode_ and returns OPOS_E_ILLEGAL (106), without calling the service object. An UnsupportedMethod("ClearOutput") row, probably a thin dispatch helper over Unsupported(), goes right after ClearInput, before DirectIO. The tone indicator gets the mirror case, UnsupportedMethod("ClearInput") before its forwarded ClearOutput. Its count goes from 56 to 57 and its method and callback DISPID comments move by one.

DISPIDs in these tables are positional. Placing OutputID between OpenResult and PowerNotify shifts everything after it. The keyboard properties become 27 to 30, the methods 31 to 45 and the callbacks 46 to 49. The static_assert moves from 47 to 49, and the section comments must match. Whatever else describes these DISPIDs, such as a type library, still needs a look so it does not disagree with the new positions.

The edge cases are about state and ResultCode. While closed, OutputID should read 0 and leave ResultCode at 0, and ClearOutput should return 101 without setting ResultCode to 106. After Open, the 106 must stick only until the next service-object call. Reading EventTypes, or calling ClearInput, which is still forwarded, must return ResultCode to the service object's value. I also want ClearOutput's 106 to show up as ResultCode, not just as the return value.

The keyboard end-to-end test should pin this sequence down. While closed, OutputID is 0, ClearOutput is 101 and ResultCode is 0. After Ready, OutputID is 0 and ResultCode is 106. Reading EventTypes gives back the configured value and ResultCode 0. ClearOutput then gives 106 with ResultCode 106, and ClearInput gives 0 with ResultCode 0. The tone test should gain the matching ClearInput checks: 101 while closed, and 106 with ResultCode 106 once open. After that, a Sound call should still return its own 111 as ResultCode.